Saving and loading currently take the whole World, which mixes the running simulation, the user's world settings and view state such as the selected creature and the camera. That ties persistence to the app and its UI state, even though it only needs what it writes. The persistence entry points should work from the simulation and the settings alone. A single-creature save should be given the creature directly, not read from the selection. The user-folder tests need to follow, and they must still pin down the same guarantees: a save touches only its own files, a killed save leaves one whole save, and unsafe loads are refused.

Right now these tests drive persistence through `w()`, the whole World. `saveAll(w(), folder)` and `loadAll(w(), folder)` reach into it for everything. `saveCreature(w(), "one")` picks up the creature from `w().selectedAgent`. The memory tests copy `w().simData` as a ready-made config record. Because of this, the persist code depends on the app's World and on view state it has no use for. The interrupt header it includes also lives under `app/`.

World is being split into `sim`, `settings` and `view`, so persistence can take just `Simulation` and `WorldSettings`. In that shape `saveAll` and `loadAll` take `(sim, settings, folder)`. `simulationFiles` takes `(sim, settings)`. `saveCreature` takes the sim and the agent pointer explicitly. I prefer passing the creature over letting persist read `view.selectedAgent`, because the view is what I'm cutting away. The single-creature check still sets `w().view.selectedAgent` first and then passes that same pointer, so it behaves as it did. The interrupt include moves to `base/interrupt.h`. The lower layers probably shouldn't include anything from `app/`, and these tests need it for the kill hook.

`SimData` is no longer a member kept in World. It becomes a record built on demand by `configOf(sim, settings)`, and loading takes it apart into the two halves again. The "huge" and "crowded" cases therefore start from `configOf(w().sim, w().settings)`. One subtlety: `configOf` takes `populationCount` from the live population size, while the old member may have held whatever the last load stored. Both cases overwrite `populationCount`, and "crowded" also overwrites `minPopulation`. The written `config.dat` still carries the fields the tests care about, so the warnings and refusals they look for should be unchanged. I still need to check that the other fields come out equal to what the old member held after `scene->step(20)`, mainly time and the spare values.

The other accesses are mechanical: `population` moves to `sim.population`, including in `ownFiles`, `removeLastCreature`, the thrown-body check and the size assertions after a load. `ownFiles` keeps taking the World and just reads through `sim`. It still lists the fixed names plus one `.dat` for every index below the larger of the stale count and the current population, so the stale file `7.dat` still counts as the save's own and is expected to be gone. `persist_test::fingerprint(w())` keeps its World argument. I still need to confirm it hashes the sim and settings, so that a refused load is shown to leave both untouched, not just one of them.

Other test files call the same entry points and need the same rewrite. That includes the manifest tests, where `loadCreature` now also needs a position (`underCamera(w())`), and the folder-lock tests with the `&unfinished` variant of `saveAll`. The fixture helpers and any callers in the app need a look too.

No behaviour should change, so the existing expectations are what pins it down. A save writes only its own files and refuses protected ones with the same text. A save killed at any checkpoint loads as either the old 10 creatures or the new 7, never a mixture, and the next save clears the staging folder. A body flung far off in one step still saves and loads back 10 creatures. Oversized or crowded configs are refused or warned about with the same messages. A failed load leaves the fingerprint identical.